Drawing a mosaic polyline or a TIN triangle without symbolization turns the style's float line width straight into an int pen width. A style read from a file can hold any float, such as NaN, infinity or a huge value, and that cast is undefined. The pen width should stay well defined whatever the file holds.

In CGeoMosaicPLine::OnDrawWithoutSymbolization the pen width comes from static_cast<int>(view.m_fLineWidth), and that width is then used for both the segment and node pens. m_fLineWidth is a float that a style file fills in, so it is not checked. A static_cast from a float outside int range, or from NaN, is undefined behaviour, so a corrupt or hostile style could give a garbage width or worse. CGeoTinTriangle::OnDrawWithoutSymbolization has the same cast in its pen constructor.

I'll send both through geomath::TruncLong from vector/SaturatingMath.h and include that header in both files. It probably truncates toward zero, saturates at the ends of the range and maps NaN to something fixed, but I still need to confirm that against its definition. It also returns long into an int, and I need to check that this narrowing is fine on our target. Using the shared helper keeps the rule in one place and avoids a separate clamp at each call site. A test should pass NaN, ±infinity, values past the int range, negative widths and ordinary fractional widths, and check that the resulting width is well defined and that normal widths are unchanged. Other static_casts of m_fLineWidth elsewhere still need a look.